When a media thread gets stuck inside the backend and is given up on, the commands already queued behind the stuck one still run if it ever returns. Each of them could hang again, and what they were for is long past. Once a thread is given up, its queued work should be dropped, and only the cleanup of its devices or session should run.

Today leaveBehind() posts a quit onto the stuck thread. The callers, MciCommandPlayer::leaveHeldUpThread and QtMultimediaPlayer::send, first post their own release work through post(). Every piece of work already queued ahead of those release calls still sits in the thread's event queue. If the stuck call ever returns, all of it runs in order: stale opens, plays and seeks, each of which can block in the backend again, before the release and quit are reached. Later work is only dropped because m_context is cleared.

I want a leftBehind flag on the Shared state that post()'s wrapper checks before it runs anything. That way every queued item becomes a no-op once the thread is given up. Because post() is now filtered, the cleanup cannot go through it. So leaveBehind takes a `lastly` callback and queues it straight on m_context together with the quit. Both callers then pass their release in, and the quit still comes last. A test should hold the backend stuck, queue more commands, give up, unblock it, and check that only the release ran.